When a client finishes an upload and closes the connection right away, the server may still be sending, for example a late TLS session ticket. The system then answers with a reset, and the peer can lose the end of the upload. Closing after sending should keep every byte we sent.

Today the socket layer can only drain what has already arrived, with DiscardPendingInput, and then close. If the peer is still sending when we close, the kernel turns our close into a reset, and the peer may throw away received data it has not read yet. To avoid this I want two primitives in this header. ShutdownSend is a half-close: our FIN goes out after the queued bytes and we keep reading. DiscardInputUntilEnd reads everything that has arrived, without waiting, and returns true once it sees the peer's close or a failure. It returns false only on EAGAIN/EWOULDBLOCK, and it treats an invalid socket as already ended. Both must never raise, like the drain that exists today.

A plain SO_LINGER would not stop the reset while unread input is still pending. That is why I drain until the peer's FIN instead. The wait loop itself belongs in the IO handler. It bounds the linger by limitMs, lets TLS send its closing alert first, and slices the wait so the anti-freeze hook stays responsive. Tests should check that the helper returns true on the peer's FIN, false while the peer's side is still open, and true for an invalid socket. They should also check that a late server send no longer costs the peer any of the upload.